When a control scrolls pixel by pixel, the strips that the move uncovers, and the frame it moves content over, are repainted in full, including the controls beneath and the control's own style under its rows. That costs time on every scroll step. When the control can paint its own content separately, these strips should instead be rebuilt from the kept picture of what lies under that content, so scrolling stays cheap.

Today duPixelScroll keeps only two callbacks: the scrolling area and the control's paint under its content (under_). duScrollPixels uses that paint-under callback to build the still band and its cached picture, cache.under. For the uncovered strip and the frame it still calls RepaintPlugin, which repaints everything. I want Enable to take a third, optional callback that paints only the content. It defaults to nullptr, so controls that don't pass it keep the full repaint. The under and content callbacks, plus a look key, travel together as a duScrollPaint that replaces under_. The list control passes a no-op, since its rows are child controls painted after it.

Painting over the kept picture is only right while that picture is current. So I fold paintedLook_ and version_ into underLook, and duScrollPixels takes a fresh verdict whenever underLook differs from the cached one. Each strip falls back to RepaintPlugin in three cases: the content callback is missing, the kept surface size doesn't match the area, or the host's RepaintPluginOver refuses. Tests should check that strips painted over the picture match a full repaint, and that a change of look or version forces a new picture.